The test that holds the instance lock through a read-only lock file runs as an ordinary user in a temporary folder. If a folder above it is closed to that user, the lock file cannot be reached at all. The test then passes or fails for the wrong reason. It should check that the folder and the file are reachable, so it proves the lock holds because the file is read-only.

Today the test writes ".lock" into a plain TempFolder, sets the file to 0444 and the folder to 0555, drops to an ordinary user, and asserts that MayWrite on the lock file is false. That assertion holds just as well when the user cannot search some folder above the temporary one. In that case it shows nothing about a read-only lock file. The second InstanceLock could also be kept out because the path cannot be reached, not because the held lock refuses it.

I switch the fixture to test::ReachableFolder, which the sibling permission tests use for the same purpose. After the user is held, I assert test::Reaches on the lock file before the MayWrite check. The test then pins down two things: the file is reachable but not writable, and a first Acquire still succeeds and keeps a second copy out.